A card that cannot take queued audio back runs dry again and again after each restart. This happens when it wakes from sleep or after an underrun, because it starts with more than its fill queued. The sink should start such a card with exactly its fill queued, and the tests need a way to make the test ALSA device run dry and count how often it has done so.

The test helper struct already looks up three hooks in the test ALSA module by name: tolvtest_unplug, tolvtest_arm and tolvtest_loud_played_ns. Find() succeeds only when all three resolve. The new restart test has to force the paced device to run dry and then check that it does not keep running dry. So I am adding two more hooks: a runDry(int) control resolved from tolvtest_run_dry, and a ranDryCount() query resolved from tolvtest_ran_dry_count. Find() should require both, in the same way it requires the others. If the module lacks them, the tests then fail cleanly at Find() rather than calling a null pointer.

The device module itself has to export these symbols, and that still needs a check on its side. The sink fix pads with silence on a fresh start so that the writes end on the fill. A test built on these hooks should show that after a forced run-dry the dry count stops rising while the bed plays.